On the "lessons by class" page there is no way to turn two separate frontal hours in the same class into one co-teaching hour. To put two teachers together for an hour, the user has to delete one hour and rebuild the shared lesson by hand. Clicking an hour should offer to move it into co-teaching: the user then picks another teacher's hour in the second-teacher column. Clicking anywhere else should just cancel, with a beep. The result should be a single shared hour with a combined co-teaching subject, and the first teacher should lose that one hour.

Today `ShowHour` loads the clicked cell into the editing controls. The model can already express a shared hour: a post with a `partner`, a `partner_part` and a `conversation_subject`. The existing test uses this for the hidden "_COMPR" subject. Nothing on the page builds such a post from two frontal hours that already exist. The help texts I am adding promise that the user can "move the hour into twin teaching" by choosing a yellow cell, so the page needs a picking state.

I will keep that state as a flag, `m_joining`, and not open a separate dialog. A click on the subject or teacher cell of a frontal hour probably calls `StartJoin`. The next click decides what happens. A click in column 7 goes to `CompleteJoin` with the picked row. Any other column ends the join and beeps once. `BuildRows` clears the flag, so a refresh never leaves a stale pick behind. I expose `Joining()` so the test can watch the state without reaching into private members.

The join moves one hour, not the whole post. The picked teacher's post keeps its own hours and gains a `partner_part` of one hour, with `partner` set to the teacher whose hour was moved. The moving teacher's own hours drop by one. The shared subject needs a name that readers recognise. I will combine both subject names with "+", picked subject first, and give it type 'C' so it counts as a co-teaching subject. The join must not add a new post to the picked teacher; it reuses the existing one.

The test sets up two teachers in one class, each with two frontal hours. It starts a join and clicks a non-column-7 cell, then checks that the join has ended and exactly one beep sounded. It then starts a join from the other column and completes it in column 7. After that it checks several things:
- the picked teacher still has one post, with two own hours and one partner hour;
- the partner index is correct;
- the shared subject is "MATEMATICA+FISICA" with type 'C';
- the moving teacher is left with one hour.

Finally it takes a snapshot and checks that the run reported no problems.